Feeds whose servers or templates put blank lines, spaces or a stray UTF-8 byte-order mark before the XML declaration are read wrongly. The declared character set (say windows-1252) is ignored, so characters such as the euro sign come out as replacement characters, and the parser may reject a declaration that is not at the very start. These feeds should decode as they declare, and the same way however the bytes arrive. A single huge text in a feed should also be kept only up to a bounded length, cut between whole characters.

Today `FeedDecoder`'s `choose` handles a UTF-8 byte-order mark only when it is the very first thing in the bytes. It looks for the declaration with `declaredEncoding(head)` only at the start, and its check for an incomplete declaration also looks only at the start. A newline before `<?xml ... encoding="windows-1252"?>` therefore hides the declaration, the decoder falls back to UTF-8, and a byte like 0x80 becomes U+FFFD. I plan to measure the run of white space and UTF-8 marks at the start and look for the declaration after it. If a declaration follows, I skip everything up to it, because the XML parser accepts a declaration only at the very start. Otherwise I skip only a leading mark. The incomplete-declaration wait has to be judged on the rest after that run, too, or a declaration split across chunks would be missed. If any skipped bytes hold a mark, the mark wins and the text is UTF-8, before the HTTP charset or the declaration are considered.

The test loops over four leads: two newlines, a mix of space, tab, CR and LF, a mark followed by a newline, and a newline followed by a mark. Each document should parse without error. The title should be the euro sign, or U+FFFD whenever a mark is present, since the mark means UTF-8. Feeding the same bytes one at a time should give the same events as parsing them whole. That covers the "more bytes needed" path in `choose`.

For the cap, I build `FeedText::maxBytes - 1` ASCII letters followed by a two-byte é. The é would straddle the limit, so the kept title should be exactly the letters, with nothing half-decoded at the end. The fuzzer also needs adjusting so that it compares with Qt's decoding only for inputs that fit within the cap.